The first pop-up is slow because its helper program is only started when the pop-up is asked for, so the user waits for a cold start. The program should be able to start hidden, ahead of time, so the first pop-up finds it already running. Doing so must never report errors by itself, start the program twice, or count its readiness for the wrong pop-up.

Today startpopupprogram either sends the new token to a program still running from an earlier pop-up, or starts it with "runbyorvane". The link only accepts a connection while a pop-up is current: accept() aborts sockets when state.current is false. hear() then requires the first message to match state.token. A program started before any pop-up therefore has nothing to present and would be cut off. I add preparepopupprogram, which launches the program with a token of its own, kept in a separate programtoken field until the program presents it. accept() then keys on there being a process, not on a pop-up being current. hear() checks the first message against programtoken. If a pop-up came up in the meantime and its token differs, hear() sends the program the "next" command with the current token. The pop-up counts as presented only once the program presents that pop-up's own token. endprogram clears programtoken.

Edge cases: preparing while a pop-up is current, or while the program is already alive, does nothing. A missing or failing program reports nothing at prepare time; the next pop-up starts it afresh and reports it. A pop-up started while the hidden program is still starting must reuse it rather than launch a second copy. The header comments need updating, including resetpopuplinkstate's, which should say it ends the program and closes the socket. Tests should pin down that nothing is reported when a missing program is prepared, that a prepared program runs only once, that it gets a 32-character token different from the pop-up's, and that its "ready" counts only after it presents the pop-up's token.